The main window's monthly bar-chart button only opens the bar chart. There is no way from that window to reach the photovoltaic energy analysis ("Energia FV"), which works on the same monthly data. Users should be able to reach it from that button without losing the plain click that opens the chart.

In `Aguaquente::CriaBotoes` each toolbar button is connected to its action, and two buttons already get a drop-down. `SalvarCopia` gets one through `CriaMenuSalvar`, and `AbrirArquivo` through `CriaMenuAbrir`, which receives the window, `estado_`, `servicos_` and lambdas. The `GraficoBarras` button has no menu, so the new FV window has no way in from here. I'll follow the `CriaMenuAbrir` pattern and attach a monthly menu to that button from the FV UI module. I'll include its header and pass `this`, `estado_`, `servicos_` and a lambda that calls `GraficoBarras()`. The menu probably offers the plain bar chart next to the FV entry, so the chart stays reachable from the menu and not only by the click. Putting it in the FV module keeps FV wiring out of this file, the same way the open menu lives with the ano-típico code.

The existing `clicked` connection to `b.acao` stays, so a plain click still opens the chart. A test should pin down two things. The bar-chart button now carries a menu. Clicking it still triggers `GraficoBarras`. The FV window's use of the remembered inputs in `Preferencias` belongs to the FV module and probably needs its own check there.